The worked link-budget examples live in more than one test file: the engine test lists inputs with their targets and distances, and the Calculate test lists its own field texts with the label texts. The copies can drift apart. The Calculate test also checks only the label strings, not the metre values behind them. Each test file also builds its own log10 report capture and its own try/catch to get a failure message. I want one shared set of worked examples and one shared set of helpers, so every layer is checked against the same numbers.

Today the Calculate test fixture installs a log10 error handler in its constructor through rtl::SetLog10ErrorHandler. The handler pushes each message into an events vector, and the destructor restores the previous handler. The engine test has a Log10Reports class that does the same job. FailureOf in this file runs Calculate inside a try/catch on rtl::Exception and returns what() or "(no failure)". The conversion test has a near-twin that catches rtl::EConvertError. The worked-examples test keeps a private table of six field texts and the two expected label strings. The engine test keeps a separate table of the same scenarios as floats, with targets and distances.

The cause is plain duplication. A scenario corrected in one table is not corrected in the other. The Calculate test also never checks freeSpaceMetres or actualMetres, so the UI layer could show the right label over a wrong number and go unnoticed. I will move the capture and the failure-message helper into a shared test-support header. Both fixtures and the conversion test then use one implementation. The shared helper has to catch the common exception base so it serves both the Calculate failures and the StrToFloat conversion errors. Its text for "nothing failed" may differ from the old sentinels. Every caller compares against a real message, so that does not matter. The worked examples will go into a shared table that carries a name, six texts, the label strings, the metre values and the log targets.

The tempting route is to keep each table and add the missing columns in place. That keeps the drift. Another is to let the UI test derive its expectations from the engine. That makes the test circular. A single literal table read by both layers is the honest option. The engine side reads the texts with strtof, so every text in the shared table must be a plain, exact number. That means the odd inputs cannot stay among the shared examples: the padded " 20 ", the "+0", the bare "." and "-.", and the exponent forms. They test how the field reader behaves, not the worked arithmetic. I will give them their own test that expects the same "9949" and "995" labels as the first example.

The shared texts are C strings, while Calculate takes FieldTexts. So I will build the FieldTexts from the six entries explicitly. I will also put SCOPED_TRACE with the example's name in the loop, so a failure says which scenario broke. The engine's table includes a case with a positive environment loss that the Calculate table lacked. If the shared table carries it, Calculate will now be checked on it too, and its label strings need to be correct in the shared table.

The fixture becomes simpler. Its constructor still resets WorkingValues, and a Log10Reports member handles installing and restoring the handler through its own lifetime. Each reference to events becomes reports.messages, including the clear() between the SING and DOMAIN halves of the log10 ordering test. That test keeps its exact expectations: the "log10: SING error" and "log10: DOMAIN error" messages, the "Invalid floating point operation" failure, and PowerMargin staying at 120.

The tests should pin down several things. Every shared example gives the label texts and the metre values. No log10 report appears for any of them. The blank, sign and exponent spellings still read the same as the plain texts. The engine file will change in the same way, and the window tests can draw on the same examples.